Listing a very large set of files into a job is slower than it needs to be. Each added path is looked up twice in the duplicate-path table, once to refuse it and again to record it. Every name comparison also measures the stored name's full length first. I want adding rows to cost one table probe and cheap comparisons. Duplicate paths must still be refused exactly as before.

Today `JobRows::Add` computes `PathHash(folderIndex, name)`, calls `paths_.Find` to refuse a path already listed, builds the preview row, hands it to `planner_` and pushes `folderOfRow_`. Only then does it call `paths_.Insert` with the same hash, so each accepted path probes the table twice. The `sameFile` check compares `planner_.OldName(held) == name` through a `std::string_view`, which means a `strlen` on the stored name for every candidate. Since `OldName` now returns a NUL-terminated `const char*`, I can compare with `strncmp` over `name.size()` and then check that `heldName[name.size()]` is the terminator. That keeps "a" from matching "ab" without measuring the stored name. The planner's own `FindRow` and `ClaimName` get the same treatment.

To drop the second probe, I insert first and treat any return other than `row` as "already listed". The catch is ordering. The table now holds `row` before `planner_.Add` and `folderOfRow_.push_back` run. I still need to check two things. First, whether `IndexTable::Insert` can call `hashOf` on the new row while growing, since that would index `folderOfRow_` past its end. Second, what happens if `PreviewRowName` or the replacer throws after the insert. Tests should cover refusal of an exact duplicate, acceptance of the same name in another folder, and prefix names kept distinct.